The main window has no way to sync the collection with a server from the window itself. Users want to set a sync up, run it on demand ("Sync Now"), and have it run when the collection is loaded and periodically. Those who have set it up want to see at a glance, in the status bar, how the last sync went. That field should stay at the right end of the status bar and must not be squeezed or pushed off by the main status panel, which today fills all but a fixed margin.

MainWindow builds its command objects in the constructor from the shared panes: search, restore, duplicates, undo, link check. I'll add one more for sync in the same way and keep a pointer to it in the header with an accessor, so a window test can reach it. The sync object creates a status label, with the window as its parent. I add that label as a permanent widget on the status bar. The window's collectionLoaded signal goes to it, because it reads its settings then and may start a sync right away.

The catch is StatusBarResize. It sets m_statusPanel to a fixed width of the window width minus StatusPanelMargin, floored at zero. With a permanent widget on the right, that fixed width can leave too little room, and the sync field gets clipped. The label is visible only when sync is configured, and its text changes with each status. So the reserved margin has to follow it. If the field is visible to the window, I take its sizeHint width plus some room for the size grip, which I set at 30. The panel then gives up the larger of that and the old margin. While the field fits inside the old margin, nothing changes for users who never configure sync.

For the resize to happen when the text or visibility changes, not only when the form resizes, the sync object emits statusFieldChanged, and I connect that to StatusBarResize. isVisibleTo(this) is the right check, because the window itself may not be shown yet. A test should set sync up, run Sync Now, and check the status field's text. Checking that the panel width leaves room for a long status would help too.